When the fiscal service refuses a certificate registration for any reason other than a duplicate, the driver sees nothing useful. The refusal is swallowed and only an empty result comes back. A postal-code lookup that fails, or one that finds no IBGE city code, also surfaces as a raw error. Any refusal should show the service's own message in an "OK" dialog. Lookup failures should reach the user as readable Portuguese text that says which address is at fault.

Right now the certificate manager's Context can only show two things: that the certificate was sent, and the duplicate-registration text. getDriverDataToApi returns nullopt when the service refuses or cannot be reached, so every refusal except a duplicate leaves the user with no explanation. getIbgeCodeForCep also makes a poor contract. It returns nullopt when the address has no code and "" when the service did not answer with success. Each caller has to read those states and phrase an error itself. I'm adding a showRefusal callback to Context. A static refusalText builds its text from the reply: the "mensagem" string, simplified, followed by one " \n campo name: value" line per entry in "campos". When the reply is not an object or has no string "mensagem", it falls back to the reply itself on one line. This mirrors the format duplicateText already uses.

For postal codes I'm adding a static cityCodeFor(cep, whose) rather than changing getIbgeCodeForCep, because other code probably relies on its nullopt/"" meaning. cityCodeFor throws a PlatformError with the user's text and names the address ("do motorista", "de partida"). It throws Unavailable on a network error or an empty answer, NotFound for an unknown code or a missing IBGE code, and InvalidArgument for a code that is not a whole number. Callers building documents still need a look so they switch to it. Tests should pin each of those messages, plus refusalText on malformed JSON, on non-string field values, and on a reply without "campos".